Songs of 100 minutes or longer show their times as "100:00" and more, but the time readouts are sized as if no time could be wider than "99:59". The text then spills past its frame and is clipped, and a narrow window makes this worse. The time texts should fit their frames whatever the song's length. After such a long song, a shorter song should get back the larger font it had before.

The time labels, timeRemainingText and timeSinceZeroText, probably have their font fitted to the time frame using a fixed widest-case sample of "99:59". That holds for any song under 100 minutes. A 6000-second song starts with "100:00" remaining, which is one digit wider than the sample, so it overflows. The fix is not to shrink the font for every song to allow for a rare long one, because that costs readability in the common case. Instead I'll choose the sample from the loaded entry's duration through a static MainViewController::timeTextSampleFor(optional duration). Whenever an entry is loaded, the fitting runs again with that sample, so a short song after a long one goes back to the larger "99:59" font.

The sample's minute field gets as many nines as the whole minutes of the duration need, with at least two. So 5999.9 seconds still gives "99:59", 6000 gives "999:59", and 60000 gives "9999:59". An unknown duration and NaN fall back to "99:59". An absurd value such as 1e300 must not build a huge string, so the minute digits are capped, here at twelve nines. The test checks that table directly. It also loads the long and short songs at 1000×700 and at a cramped 520×420. At each size it checks three things: "100:00" fits its label within a small margin, the short song's font is fitted to timeFrame again, and that font is larger than the long song's font.